Today the proxy takes a request body only once the client has sent all of it, holding it in memory, and only then passes the request to the upstream. Large uploads cost memory in proportion to their size and arrive late at the upstream. I want request bodies to stream through the proxy as the client sends them, with memory bounded per connection whatever the body size. Bodies of unknown length should still get through. An upstream that answers before it has the whole body, a 413 for example, should have that answer reach the client promptly, not after a timeout.

At present `respond` receives the body as a `std::string&` that the connection has already filled. `format` builds the head and adds `Content-Length` from `body.size()` when the body is non-empty or the method is POST, PUT or PATCH. Then one `async_write` sends the head and the body together. A failed send is retried only when the connection came from the pool, this is the first attempt, and the method is idempotent. That works only because the whole body is still in hand to send a second time.

The connection side now hands over a `BodySource` that reads from the client one block at a time, at most 64 KiB. So the proxy has to take the body as blocks. Before it contacts the upstream, I read the first block. If the source is then finished, the body is small and held whole. It goes out with an exact length, in the same write as the head, and stays retryable. Otherwise the length is whatever the client declared through `body.length()`. If the client gave no length, the request goes upstream chunked. I could always send chunked and skip the first read, but small bodies are the common case, and keeping them whole keeps the single write, the exact `Content-Length` and the retry. Retrying a streamed body is not possible, because its blocks are gone once sent, so `retry` also requires `whole`. A first block that is neither Data nor End means the client failed, and I return `nullptr`.

The rest of the body goes out in a loop that takes each block with `next()` and writes it, framed with a chunk header and CRLF when chunked, and ending with `0\r\n\r\n`. The hard part is an upstream that answers early. If it stops reading, the write stalls until the timeout. If the client is waiting before it sends more (behind a 100-continue, say), the read of the next block stalls instead. So I put an `async_wait` for readability on the upstream socket. When it fires, it cancels the socket if a write is in progress, and otherwise calls `interrupt()` on the body. After each await I check the `answered` flag and then read the response as usual. The watch state sits in a `shared_ptr`, and a guard object on the way out cancels the wait and clears the stream pointer, so a handler that runs late touches nothing.

When the body was not sent whole, the upstream connection is left mid-request and must not go back to the pool. `ProxySource` therefore takes a `reusable` flag and starts with `excess_` set when the flag is false. That reuses the path that already keeps such connections out. A send failure maps to 504 on timeout and to 502 otherwise, as the head send does. A client failure mid-body returns `nullptr` and leaves the answer to the connection.

`format` now takes an optional length and writes `Transfer-Encoding: chunked` when there is none. The existing hop-by-hop stripping probably already drops the client's own `Transfer-Encoding`, but that needs a look so the field is not sent twice. `chunkHeader` formats the size in hex with `snprintf`.

Tests should send a body large enough to span many blocks, in bytes that differ from block to block, both with a length and chunked in uneven pieces. They should check that the upstream receives the same count and content. They should check that peak memory stays bounded, with that check skipped under ASan, whose quarantine makes peaks meaningless. The limits test needs `--max-body-memory` lowered to a value that two 64 KiB blocks exceed. There should also be an upstream that answers 413 early, checking that the client gets the answer promptly and that the connection is not reused.